The account window cannot show which e-mail address a person signed in with by code: the status carries only the user id. It should report the address the verified code was sent to, keep it across restarts, and drop it at sign-out. A later browser sign-in must not carry over an earlier address, because the browser page never reports one.

Today `code_start` trims the e-mail, asks the platform for a challenge and returns only its id, so the address is forgotten. `code_verify` then passes the token reply to `save_session`, and that reply does not name the address. To report it, I record the latest challenge in the session as an id plus the trimmed address. At verify time I use the address only if the stored challenge id matches the one being verified. Otherwise a code for an older challenge would be labelled with the newer address. I clear the record only after a successful save, so a failed store write still leaves it for a retry.

`save_session` takes an optional email. With an address it writes the email key, and without one it removes that key, so a browser sign-in does not inherit an old address. `SignedIn` and the status snapshot carry the address, `to_json` emits it, restore reads it back, and `sign_out` removes the key. A test should cover a mixed-case address after trimming, a restart, an older challenge id giving no address, a browser save clearing the address, and sign-out clearing it.